When shipped files are copied on a first launch, each copy currently starts its own disk writeback. This adds disk work and latency for about two dozen small files. Copies should go to disk through the system's normal writeback, with no per-file step, so the first launch is not slowed down.

Right now copyFile writes the bytes under a hidden name and sets the mode and modification time. When that all succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new file before closing it. That flag only starts writeback and does not wait for it, so it gives no durability promise. What it does do is push a separate writeback for each file at the moment it is copied. On a first launch that happens for roughly two dozen files in a row. I'd rather leave the dirty pages to the kernel's ordinary writeback, which can batch them.

The safety against a copy that is cut short comes from the hidden name and the final link, not from this call, so dropping it does not change what a partial copy looks like. I am not swapping in fsync, because waiting per file was the cost the comment already warns about. The header comment needs rewording to say the copy reaches the disk when the system writes back. A test can only check that copies still come out complete, with their permissions and mtime intact.